A test drive or recording fake that only deals in values still has to implement every operation of the drive link: launching programs, program variables, stop, axis state, reset, command strings, logger fitting, log upload, unsolicited messages and the last error. The memory test drive gets around this by borrowing from the offline link, which ties a test fake to an unrelated link. A link that offers only values should be able to implement just writing and reading values. Every other operation should then fail with a readable last error such as "The memory drive cannot read the axis state".

Today DriveLink is a pure interface. Every operation is pure virtual, and so are Description and LastError, so each link carries its own error string and its own way of recording it. SimulatorLink, for example, has a private Fail that stores the text in its own lastError_ and returns false, and it overrides LastError to return that string. The memory test drive avoids writing all the operations by deriving from OfflineLink. That means a fake for value round trips inherits whatever offline behaviour that class has, and it reports itself as "memory".

I want the base to own the error handling. DriveLink gets a private lastError_, a non-pure LastError that returns it, and a protected Fail that records the text and returns false. WriteValue and ReadValue stay pure, because a link with no values is no link. Description gets a plain default, "drive link". Every other operation becomes an ordinary virtual whose default fails through a protected virtual Refuse. Refuse builds "The <what> cannot <attempt>". I expect it to use Description(), since the memory drive should read "The memory drive cannot read the axis state", and the header comment gives the default form "The drive link cannot …". I make Refuse virtual so a link can word its refusals differently.

One alternative is a second base class for value-only fakes. I don't take it: it would duplicate the interface, and every real link would still need its own error plumbing. Putting the defaults in DriveLink also lets SimulatorLink drop its Fail, its lastError_ and its LastError override, while keeping its other overrides unchanged. Each default needs a short attempt phrase in the implementation file, such as "read the axis state" for GetAxisOn.

The memory drive then derives from DriveLink directly, includes the comm header instead of the offline link header, and describes itself as "memory drive". Its existing use of Fail for "drive refused 'READONLY'" keeps working through the protected base Fail. The comm test should go past the value checks: GetAxisOn through CMC_Comm must return false, and the last error text must be exactly "The memory drive cannot read the axis state". That pins down both the refusal and the wording built from the description.